Some JPEG 2000 files store a very large image as a single codestream tile, or as very large tiles. Today such a tile can only be decoded whole, which can need more memory than is reasonable or allowed. Large tiles should decode in smaller parts, and each part must match exactly what a whole-tile decode gives for that area.

Today the header declares decodeJ2KTile and decodeJ2KImage. The tile loader decodes an entire codestream tile at a reduction into planes and cuts output tiles from it. So one huge tile means one huge allocation, plus the codec's full-resolution state. I want to add a region variant next to decodeJ2KTile. It takes a rectangle in samples of the reduced tile, measured from the tile's top-left corner, with x1 and y1 excluded. That fits the loader, which thinks in output tiles at a level. The implementation maps the rectangle back to the reference grid, letting the codec round it up again at the reduction, and sets it as the decode area. I'm not asking callers to pass reference-grid coordinates, because they would then have to repeat that ceil-and-scale arithmetic themselves.

There are edge cases to reject: an empty region, a region past the reduced tile's width or height, and a reduction out of range. The loader's cache key then needs block coordinates. It also needs a budget that decides the block size, and region decodes should run one at a time. Tests should pin down that the region planes equal the same area of a whole-tile decode, including at odd tile origins and under reduction.